Several dialogs keep child widgets as class members even though nothing uses them after the constructor. In the count-change dialog, the OK/Cancel panel is one of these: it is laid out, named and given an event filter, and then never touched again. Each of these leftovers makes the class look bigger than it is. Trim that state so that members hold only what the dialog really reads later. The dialog's look and behaviour must not change.

In TfrmChangeCount's constructor, FOkCancel is created as a T_frmOkCancel. It gets the object name "_frmOkCancel1" and is added to the vertical layout. Its OkBtn() and CancelBtn() go into the list that has this dialog installed as event filter, so Enter on either button counts as OK. After that the constructor never refers to the member again. Widget ownership passes to the dialog through the parent pointer, so a local pointer is enough. I'll use a local okCancel and drop FOkCancel from the header. The same cleanup applies to sibling dialogs: TfrmFind, TfrmValPrec, TfrmRevDateSearch, TfrmParamSearchItemEdit, TfrmNominalSearch and TfrmSetup's buttons. I'm deliberately not turning the panel into something looked up by name later. The event filter is installed on the button pointers here, so no later lookup is needed.

Before deleting FOkCancel from the declaration, I still need to search this class and anything reaching into it for other uses, such as event-filter code comparing against FOkCancel->OkBtn(). Those would have to compare by object name or keep a narrower member. The object name stays the same, so UI tests that find the panel by "_frmOkCancel1" should keep working. A test should check that Enter in the value editor and on each button still accepts the dialog.